The simulator's meter always starts in Modbus RTU, and its startup banner does not say which framing it uses. The console can now poll in Modbus ASCII, so there needs to be a way to start the simulated meter in ASCII. The banner should also state the protocol, so the console's protocol setting can be matched to it.

Right now main builds the MeterModel from the seed, the local time and options.address. SetDefaultParameters always writes 0, meaning Modbus RTU, into the protocol slot of the parameter block. The banner printed at startup lists the address, baud, data bits, parity, stop bits and seed, but never the framing. SimOptions needs a protocol field next to address, with 0 for RTU and 1 for ASCII. The option parser also has to fill it, and that part still needs a look. I pass the field into MeterModel, and the constructor hands it on to SetDefaultParameters.

I keep the protocol in the parameter block and don't add a separate flag, because the console can rewrite that block at 0x0300. Line() then reads the protocol back from the block, so a later write and the startup value follow the same path. Masking with & 1u keeps the value at 0 or 1. That matters because main uses line.protocol to index a two-entry name table for the banner. Tests should check that the default line reports RTU, that a meter built with protocol 1 reports ASCII, and that writing 1 in the protocol position of the block switches Line() to ASCII.